When the Velkor skin is the first one loaded in French or Spanish, some captions can still show up in English. The existing tests only check that the language tables are complete. They never check what a fresh non-English start actually displays. A user who starts in French or Spanish should see no untranslated caption anywhere in the skin, at both 1024x768 and 800x600.

The current Velkor test checks that French and Spanish are complete and that calls like FormatLanguageText give the right French strings. It does not load the skin in a process whose first load is non-English, where no mapping is left over from an English load. A caption that only gets translated when a mapping exists from an earlier English load would slip past those checks. I want a test that pins the user-visible result rather than the tables. Because ctest runs each test in its own process, this test's first SwitchLanguage and Load is a genuine first start.

The test loops over French and Spanish and over heights 768 and 600, with a SCOPED_TRACE for each. It walks every element's control and reads its "Caption" property, skipping invalid or empty ones. If MapSkinText still changes a caption, that caption was left untranslated, so I collect it and expect the collection to be empty. A vacuous pass is an edge case: if the walk finds nothing, the test proves nothing. So I also require more than 100 captions. If the test then fails, the skin-loading translation code probably needs a look.